Wheel and keyboard navigation of the time axis lives inside the main window's own source and is wired up as part of building its scroll bars. That bundles one feature's input handling into the window, makes the window impossible to build or test without it, and swells a file that should only assemble widgets. Navigation should become its own module, switched on by the application once the main window has loaded. Users should notice no difference: the same wheel modes, notch accumulation, keys and pointer readout update as today.

Right now this file defines, in its anonymous namespace, a Navigation event filter. It tracks the pointer over form_.surface, turns wheel turns into scrolling, paging or zooming, and maps Left, Right, PageUp, PageDown, Home, End, Plus and Minus onto scrollTimeBy, pageTimeBy, the scroll bar minimum, scrollToEnd and zoomAround. Form1::createNavigation installs it through installInputFilter as its first step, before it creates VScroll1 and the other scroll widgets. So any Form1 that builds its navigation widgets also gets the input behaviour, whether the caller wants it or not.

The filter only reaches the window through public members: HScroll1, VScroll1, surface, Label2, viewFrom and viewTo, plus the scroll and zoom handlers and the geometry helpers from ViewExtensions. Nothing ties it to the window's internals, so it can move out cleanly. I'll put it in a navigation module whose only entry point installs it on a Form1. The Application constructor calls that entry point on form1_ right after Form_Load, next to the other feature modules such as MeasureTool and TraceFocus. I keep installInputFilter here as a free function because the new module still needs it to reach the window and its children. In this file the Navigation class goes, and so does the installing line in createNavigation. The includes that only it used go as well: NumberText for formatPlain, the key, mouse and wheel event headers, and optional.

I'm not going the other way, leaving the class in place and merely guarding its install with a flag. That keeps the coupling, and the window would still carry the feature's code. A standalone module matches how the application already assembles its other behaviours.

The one behavioural risk is timing. Before, the filter went in during createNavigation. Now it goes in after Form_Load and probably after other filters that Form_Load or its callees install. Qt runs the most recently installed filter on an object first, so if TraceFocus, the measuring tool or the editing code also filter KeyPress or Wheel on the same objects, who sees the event first can change. I need to check which filters consume arrows, PageUp/PageDown, Plus/Minus or the wheel, and make sure the outcome is what users get today. I also need to confirm that installInputFilter at that later point still reaches every child it reached before, including ones created during Form_Load.

The filter keeps the form as its QObject parent, so it still dies with the window. The existing guard, testing event->type() before comparing watched with form_.surface, still matters while the window is being destroyed. The rest carries over unchanged: pending notches reset when the mode changes, the wheel is swallowed over a visible VScroll1, ctrl, alt and meta make keys fall through, and the wheel zoom clamps its time into viewFrom to viewTo. Alongside this, Form5Browsing moves to its own browsing directory, so Application's include changes with it.

Tests should pin down the outcome rather than where the code sits. A Form1 that has only run Form_Load ignores arrow keys and the wheel. Once the application installs navigation, these all act: one full notch scrolls by one step, ctrl plus a wheel turn away from the user zooms in around the pointer's time, and half-notch deltas add up before acting. A wheel turn over the row scroll bar does not move time. After navigating with the pointer resting in the readout area, Label2 shows the new time. Key handling should not run twice, so the filter must be installed exactly once.